A favourite whose address is a host name rather than a dotted IPv4 address cannot be reached today. The name is handed to the C library's address parser, which does no lookup. Server exchanges should look the name up and connect to the address it resolves to. The window should then be able to report which address was reached, or that the name had none.

Today connectTo splits the address at the first colon. It reads the host part with ServerAddress::ipOfDottedDecimal and, when that fails, falls back to ::inet_addr, which never performs a name lookup. So "host.name:port" ends up at a garbage address instead of failing cleanly. I want to keep the dotted-decimal reading first, because that is what stops "10.0.0.010" from being taken as octal. Then ServerAddress::isHostName decides whether the part is a name, and a name is resolved through the shared HostResolution, which MasterScan's getIpFromString will also use in place of its own getaddrinfo code. Anything else still goes to inet_addr, so old stored favourites behave as before. A name with no address makes connectTo return false.

Callers also need to know what was actually reached. I'll store the peer only after connect succeeds, and connectedAddress returns empty when sin_family is not AF_INET. CodServer then records the resolved IP when it differs from the stored text. Tests should cover an octal-looking dotted address, a resolvable name, an unresolvable name returning false, and connectedAddress staying empty before connecting.